The search window runs its query a slice at a time from the window's idle handler. A search over a large mailbox therefore competes with painting and input on the GUI thread, and the window responds slowly while a search is under way. Nothing is searched at all while the progress window is up. The search should run off the window's thread, so the window only paints and answers input and new results appear as they come in. A new query should still stop the one under way. Reopening, replacing or closing the mailbox must never leave a search reading messages that are about to go away.

Today CSearchDlg binds wxEVT_IDLE to OnIdle. OnIdle calls m_run.Step(kSliceTime) for 20 ms at a time and asks for more idle events while the run has work left. It skips the step entirely whenever WxProgressUi::IsAnyWindowUp() reports a progress window, because a mailbox being read is no place to search. The dialog also owns its text providers, built once in the constructor: m_raw, a RawFieldText over the document, and m_decoded, built by MakeDecodedFieldText. So every slice of matching runs on the GUI thread. Between slices the event loop gets a turn, but a slow field can still hold up input for a whole slice. And SearchRun's only way forward is that idle pump.

I'm moving the matching onto worker threads inside SearchRun. The dialog only collects results on its own thread. SearchRun is built with a callback that workers call when they have something new. In the dialog that callback is NoteProgress. NoteProgress can be called from any worker, so it uses an atomic flag, m_progressNoted, and only the first call after a collection posts CallAfter(&CSearchDlg::CollectProgress). That keeps the event queue from filling with one event per batch. CollectProgress clears the flag first and then calls m_run.Collect(), so progress that arrives during the collection still gets a fresh CallAfter. If the collection changed anything, it calls ShowState. I choose this over keeping the idle handler and polling a thread-safe run, because polling would need idle events to keep coming, and wx only sends them when the loop has other work or something asks for more.

Workers that outlive the provider they read would be the real hazard. So the providers stop being dialog members. StartSearch hands SearchRun a TextMaker that builds either a RawFieldText or the decoded provider over the current document. Each run then owns its text, and a dropped run takes its text with it. The constructor keeps only m_canDecode, from CanDecodeMessages(), and ShowSource uses that flag where it used to check m_decoded for null. The destructor calls m_run.Clear() before anything else goes away, so no worker touches a dying dialog.

The document is the other edge. When a mailbox is reread or closed, the messages change under the workers. So CView gains a virtual OnDocumentChanging. CDocManager calls it through NotifyChanging in OpenDocumentFile, in NewDocument, and in CloseDocument before m_doc.OnCloseDocument(). The dialog clears the run there and sets m_documentChanging. While the flag is set, StartSearch returns early, because a typing timer firing between the change and OnInitialUpdate would otherwise search a half-built document. OnInitialUpdate resets the flag and reruns the query as before. After a close no update follows, so the flag stays set. That fits, since there is nothing to search.

The old guard against the progress window goes away with OnIdle, as does the ProgressWindow include. Whether SearchRun itself needs a guard against a read in progress still needs a look. NotifyChanging in OpenDocumentFile only stops the search after the document has read again, just before the views' update. The kSliceTime constant goes too.

For tests, the SearchRun unit test hands Start a lambda that makes a RawFieldText and uses Wait(60 s) in place of Step. The window fixture's Finish loop now pumps pending events with a short sleep until the run stops or 60 seconds pass, since results arrive through the queue. The test where a new query replaces the one under way must still see Running() right after Search, because nothing is collected before events are handled. The GUI bench should run a real wxGUIEventLoop, with a 20 ms timer to keep it turning, and measure the gaps between idle turns.